When a table window is printed, the grid's columns come out in the model's field order, not in the order the user has arranged them in the grid. The printout should show the visible columns left to right exactly as the grid shows them, with hidden ones still left out.

Right now PaintGrid loops c from 0 to model->columnCount() and skips any column that table->isColumnHidden reports as hidden. Skipping hidden columns works. The order does not, because the loop walks logical indices. If the user has dragged sections around in the header, the print ignores that and falls back to the model's field order. To fix it I take the table's horizontalHeader and loop over visual positions. For each position I map to the logical column with logicalIndex(v) and check hidden state with isSectionHidden. When there is no table, the header is null and I keep the plain index, so other views print as they do today. logicalIndex can return -1 for an out-of-range position, so I skip negative values.

The test builds a grid whose header has sections moved into a custom order and three columns hidden. It should check that the printed header row reads in that visual order, not the field order. It should also confirm that the date-time text of a row appears in full in the printout, which ties in with how the DT column is printed.